Searching inside definitions is unforgiving today. The only folding function on the SQLite connection folds a whole text into one string and drops its blanks, so there is no way to ask whether every word the user typed appears inside some word of a definition. Words run together, and a typed piece can match across a word boundary. The search in definitions should match each typed word, folded the same way as elsewhere (accents, case and so on), against the words of the definition, with each word matched within a single word. A NULL definition should never match.

At present the folding file has `removed`, which treats codes 1 to 32, Unicode spaces and a set of other characters (including U+2212) as dropped. It also has `foldUtf8` and `appendFoldedUtf8`, which fold a whole UTF-8 string, and `registerSqlFunction`, which registers only `obravix_fold`. Because a blank folds to nothing, a folded definition is one unbroken run of characters. A substring test against it cannot tell whether a typed word sits inside one word or spans two, and it cannot treat several typed words separately.

What I need is a notion of words: the runs between blanks, each folded on its own, with runs that fold to nothing left out. I pull the blank test out of `removed` into its own `blank` function, so the word splitter and the fold agree exactly on what a blank is. Hyphens and apostrophes are among the characters `removed` drops, but they are not blanks. They therefore stay inside a word and fold away within it. I write a small iterator, `FoldedWords`, that walks the bytes and fills one word per `next` call. For ASCII it uses a 128-entry table built from `blank`, and `tables().ascii` for the fold. Above ASCII it uses `decode`, then `blank`, then `t.latin` below `tableSize` or `foldCharacter` beyond it. On top of the iterator sit `foldedWords`, which returns a QStringList for the C++ side, and `foldWordsUtf8`, which joins the words with a single space.

For SQL I register `obravix_fold_words(x)` and `obravix_holds_words(x, t)`, using the same deterministic and innocuous flags as the existing function. The joined form is what makes the containment check cheap. A folded word never contains a blank, so a folded typed word found anywhere in the joined string must lie inside one word. A plain `find` is enough, with no per-word loop over the text. I prefer this to doing word splitting in SQL with LIKE and concatenation, which would not share the fold's rules, and to folding in C++ after fetching rows, which would lose SQLite's filtering.

Edge cases. A NULL text gives NULL from `obravix_fold_words` and 0 from `obravix_holds_words`. A NULL typed value reads as an empty view, which has no words, so the result is 1. A null pointer from `sqlite3_value_text` on a non-NULL value means an allocation failed, and I report nomem. Invalid UTF-8 bytes, where `decode` returns 0, are copied into the word as they are, mirroring how I expect the whole-text fold behaves. That still needs a look against `appendFoldedUtf8`. A character that folds to the empty string sits inside a word without splitting it, so "a'b" becomes one word, "ab".

Elsewhere, the header needs the class, the two helpers and an updated comment on `registerSqlFunction` pointing at `lookup::definitionsStatement`. That statement probably has to switch from its current predicate to `obravix_holds_words`. The in-memory definition index probably wants `foldedWords` so that it answers the same way SQLite does.

Tests should pin down several things. Splitting happens on ASCII whitespace, tabs and Unicode spaces such as U+00A0, while hyphens and apostrophes do not split. Words that fold to nothing are dropped, and there is no leading, trailing or doubled space in the joined form. `obravix_holds_words` returns 1 when every typed word is a piece of one word, and 0 when a typed piece would only match across a space. NULL handling for both arguments should be checked. `foldedWords` and `foldWordsUtf8` should give the same words.